Barcode cells in Excel templates currently get Code 39 bars even when the text contains characters Code 39 cannot carry, or a "*". The resulting bars scan as some other code. Such texts should get no barcode at all, and the caller should learn which texts were refused. The readable text under a barcode should match what the bars actually say.

Right now InsertBarcodePicture hands any text to DrawCode39Barcode and lays the picture over the cell. The drawing probably skips characters that have no pattern, so a text like "AB#1" turns into bars that a scanner reads as a shorter, different code. A "*" inside the text is worse, because the scanner takes it as the end of the symbol. Lower-case letters are drawn as upper case, so the text written in the cell can also differ from what the bars carry. I'm adding a check that every character, upper-cased, has a pattern from GetCode39Pattern and that none is "*". An empty text passes, since nothing can be lost. I'm also adding a helper that returns the upper-cased text.

I'd rather refuse the barcode than strip or replace the bad characters. A scanned code that differs silently from the data is the real harm. So both InsertBarcodePicture overloads now return bool and draw nothing when the text fails the check. FillExcelRepeatedBlocks then writes the upper-cased text under bars that were drawn, writes the raw text when no bars were drawn, and collects the distinct refused texts so FillExcelTemplate can report them. Any other callers of InsertBarcodePicture still need a look. Tests should cover lower-case input, "*", an unsupported character such as "#", the empty text, and the collected list holding no duplicates.